The export tests each spell out the same sample Exporter::Options: the two sample days, the generation time, the calendar and the source files. One breakdown test even leaves out the source files. Tests should share a single definition of these sample options, so the tests cannot drift apart and each test only states what it changes.

In this file, summaryOptions builds a full Exporter::Options with designated initializers. It sets periodLabel, then from and to as 2026-03-09 and 2026-03-10, generatedAt, calendar and sourceFiles from the testing helpers, and then the other fields it cares about: summaryAxes and summaryRowLimit. The provenance test and the breakdown test each have their own local sampleOptions doing nearly the same thing. The breakdown one has no sourceFiles, so the copies already differ. I'm moving sampleOptions into the shared testing helpers next to sampleGeneratedAt and sampleFiles. Its header now includes Exporter.hpp, and both local copies go away.

Here, summaryOptions starts from that shared value and overrides only the label, the axes and the row limit. The breakdown test's options now carry sampleFiles. That could change its golden output if breakdownCSV writes provenance, so those goldens probably need a check. The summary goldens should stay byte-identical, because the fields are the same as before.